The AI chat's model button and download menu show model sizes in a way that ignores the reader's digit preference. The "download the Arabic model" button always reads "1.7GB" in Latin digits, even when Indic digits are turned on. The catalog entries convert their digits but keep a Latin full stop as the decimal point. Sizes should follow the digit setting everywhere, with the proper Arabic decimal separator when Indic digits are chosen, so the interface reads consistently.

Right now `txtDownloadModel` has the size written into the Arabic string as the literal "1.7GB", so `showStatus` shows Latin digits whatever `Settings::setIndicDigits` says. In `modelMenu`, each catalog title builds the size with `QString::asprintf("%.1f", ...)` and then passes it through `Arabic::digits`. That probably swaps the digits but leaves the ASCII '.' in place, so an Indic reading comes out as "١.٧" rather than "١٫٧". The about-window test is moving to expect "٢٫٣" for the version, so the separator has to follow the setting too, not only the digits.

I want one formatter for both places: `Arabic::decimal(value, 1)`, which takes the number and how many fractional digits to keep, and applies both the digit choice and the separator. For the button, the label turns into a template with `%1` filled from that formatter. The 1.7 value moves into a named `kDownloadModelGB` constant, so the number is no longer buried in translated text. I could read the size from the catalog entry instead, but which catalog item the button stands for is not clear from this code. So I keep the same figure and only fix how it is formatted. The "GB" suffix stays Latin, as it was.

The edge to watch is rounding. `%.1f` rounds to one place, and the helper should give the same result for both sizes, so menu titles do not change in Latin mode. Tests should check that the button text and a catalog title read "1.7GB" with Indic digits off and "١٫٧GB" with them on. I still need to look at whether other callers use the same asprintf-plus-digits pattern.